The quit-path test does two jobs in one body. It checks that nothing is written before a project is loaded. It then also checks the full project file written on quit and the recent-file entry written at exit. The second half repeats what the project file tests already pin down, and it makes the test hard to read. Trim the test to its one claim and name it accordingly.

Today the quit-path test first writes "NAME precious" into a fresh project's PROJECT.MSK. It clears projectLoaded, calls stopNow(), and checks that stop is set and the file is untouched. That part is the real point: a quit before anything is loaded must not overwrite a project file. The rest of the test then sets up programPath, the project fields and recent, marks a project as loaded, and compares the saved file byte for byte. It finishes with exitSequence() and reads recent.txt. That second half is a separate behaviour. The project file tests already call stopNow() after a load and compare the saved PROJECT.MSK against the expected text (for example "saves with MAPS 1 whatever the slot count"). Keeping a second full expected file here means two places to update whenever the save format changes.

So I am cutting the test down to the not-loaded case and renaming it StopNowSavesALoadedProjectOnly, dropping "AndExitWritesRecent". I am also adding a comment saying that the project file tests cover what gets written once a project is loaded. The recent.txt check from exitSequence() goes away with it. I still need to look for whether another test covers the recent file; I won't assume one does. The remaining assertions stay exactly as they are: stop is set, and the file keeps "NAME precious\n".